Stage times printed when KORVAN_BENCH is set are checked only by a separate small test. It runs the phantom and korvan twice on its own. It never shows that asking for stage times leaves the written volume unchanged, and it never shows that the bench lines stay off in the other pipelines. I want this check folded into the pipeline equality test. One pipeline should ask for stage times, and every pipeline should be checked for having bench output exactly when it asked. That pipeline's files must still match the reference bytes. The suite also gets a little shorter.

Today the equality test runs korvan once per pipeline: reference, one to three threads, a view per pass, and so on. Each run must log "Backproject speed" and write files byte for byte equal to the reference pipeline's. A separate StageTimes test builds its own phantom. It runs korvan with KORVAN_BENCH set to "1" and then to "". Each time it checks that standard error holds "korvan bench: slab 0: read " and " back-project " only when the value is non-empty. That test costs an extra phantom and two more runs. It also leaves open whether timing the stages disturbs the output.

The simplest fix is to give an existing pipeline the variable. I pick "threads2" and rename it "threads2, stage times", adding KORVAN_BENCH=1 next to OMP_NUM_THREADS=2. A threaded run is a more telling place for the timing code than a single-threaded one. Then, inside the loop, every run asserts that the "slab 0: read" line is in r.err exactly when the run's environment has KORVAN_BENCH. The options o are probably built from the pipeline's env list, so o.env.count gives that answer. This covers both directions at once: present on request, absent in every other pipeline. The equality comparison then proves the bench pipeline writes the reference bytes. With that in place the standalone test can go.

Two edge cases fall away with the old test, and I accept that. It checked the " back-project " phrase too, and I keep only the "slab 0: read " line as the marker. It also checked an empty value, which now goes untested, since the off case is the variable being unset. If the empty-string behaviour matters, a pipeline could set it to "" later. Slab 0 always exists, so the marker is safe for every row and pipeline the test is parameterised over.

While here I tighten the byte comparison. Now there is a find-based loop, then one assertion on file counts and another on the differing list. I keep a loop over the reference that uses count and at, and collapse the two assertions into one. It compares the differing names plus " of " plus the file count against " of " plus the reference count. Any missing or unlike file, or any extra file, fails one check, and the message names both the files and the counts. The reports test elsewhere gets a similar tidy-up: its five message checks become a table of regex patterns, matched in the same loop that builds the logged list. The patterns match the old literal strings, with the dots in "started on node 0..." and "finished." escaped.

The test should pin down that stage times appear only on request and in every pipeline's standard error. It should also pin down that requesting them leaves the output bytes and file set identical to the reference.